Every part the reader interprets costs several passes over its recorded Content-Type value: one to copy it into the node's text, one to lower-case it, one to find the slash and one to look for NUL bytes. Almost every record is a single contiguous piece, so this per-part cost adds up on messages with many parts. I want the type text and the "has a usable type/subtype" decision produced in one walk for the usual case. Records split over several pieces must still work, and the stored text and the typed/untyped result must stay exactly as they are today.

Today `interpret` appends `r->ctx->part.content_type` to `n.text` with `append_view`, pushes a terminating 0, runs `lower_in_place` over the copy, then uses one `memchr` to find a slash and another to look for a NUL. The type counts as typed when there is a slash, it is not the first or last byte, and the value holds no NUL. Each of those steps reads the same bytes again. The copy itself has to stay, because the node keeps the lower-cased text at `n.off[1]`. But the lowering and both searches can be folded into the copy when the source is one contiguous run.

I'll split this into two helpers. One keeps the existing multi-pass logic unchanged as the general fallback. The other asks `zt_view_peek_count` how many pieces the view has. If there is more than one piece, it defers to the general path. Otherwise it gets the single piece from `zt_view_peek_front`, reserves `tn + 1` bytes, and in one loop writes `lower(c)`, records 1 plus the index of the first slash, and ORs in whether any byte is 0. It then writes the terminator and advances `text.n` by `tn + 1`. I won't walk a multi-piece view byte by byte in the fast loop. That case is rare, and the existing code already handles it correctly, so keeping it avoids new bugs in piece boundaries. `interpret` then just calls the dispatcher and reads `tn` back from `n.text.n` as before, so the rest of its logic does not change.

The condition has to match the old one exactly. "slash > 1" means the first slash sits at index 1 or later, so it is not first. "slash < tn" means the index is below tn − 1, so it is not last. An empty value leaves slash at 0, which gives untyped, as the old `tn ? memchr : nullptr` did. The old code took the first slash via `memchr`, and the loop records only the first. The NUL check covers the whole value in both versions. The empty single-piece view still reserves and writes just the terminator.

While I'm in this code, I'll only call `name.release()` when `name.p` is set, so the usual part with no filename skips the call entirely. The unused `top` helper in the body code can go. A test should feed the same content types through single-piece and multi-piece views and compare both the stored text and the typed flag. It should cover: empty, "text", "/plain", "text/", "text/plain", mixed case, a value with an embedded NUL, and a value with two slashes.